The slab shear check in the protocol does not report the laps the way the joint model actually computes them. The full form recomputes one lap length for every row and, for slab–slab systems, fakes a first lap out of the anchorage values. The short form always prints an anchorage line plus a single lap, with good bond hard-wired. Readers can therefore see lengths, reductions and resistances that differ from what drives vRd. Both forms should show each lap the model takes, with its own length, reduction and resistance, so that the printed figures match the result.

Today Row D of WriteSlabShearCheck builds one set of lap terms up front. It calls GetLapLengthTerms with GetAlpha1(false, el) and goodBond taken from IsShallowSection, then loops once, or twice when IsSlabSlab(system) holds. In the first of two passes it swaps in GetAvailableAnchorage and GetAnchorageResistance, but keeps the same l0 and the same formula text. The short form WriteSlabShearCheckShort does something different again. It always prints lbd and lb from GetAnchorageTerms and vRd.h from GetAnchorageResistance, then one l0 from GetLapLengthTerms with good bond forced to true, then GetAvailableLapLength and GetLapResistance. The two forms already disagree on the bond condition, and neither asks the model which laps it uses.

The root cause is that the report reconstructs the lap logic instead of reading it. The model's lap terms (CJoint::GetLapTerms) are what the resistances come from. Systems c and e have one lap. Systems d and f have two, and the first is the lap in member 1 over h, which vRd.h takes. Pairing a shared l0 with the anchorage length in "pass 1" is not that lap. It only looks like one, and the ratio red printed there need not be the ratio the model applied.

I could patch each form in place: fix goodBond in the short form and branch on system letters inside both loops. That would keep two copies of the same knowledge, each free to drift from the model again. I'd rather have two helpers next to IsSlabSlab, WriteSlabLapRows for the full form and WriteSlabLapLinesShort for the short form. Both iterate over whatever the model returns and print per lap its length, red and resistance. Then Row D becomes a single call. In the short form the anchorage and lap text collapses into one call followed by a line break, since the helper does not end its last line and the old code finished with kBr. Rows A–C and Row E stay as they are.

Edge cases need care. For c and e the short form still has to print the anchorage lines, because vRd.h there comes from anchorage. For d and f vRd.h is lap 1, so printing an anchorage line as well would mislead. A zero or missing l0 must not divide. The old code fell back to red = 1.0 when l0 was not positive, and the helpers should keep the same guard. The "lap, 1" and "lap, 2" numbering only makes sense where there really are two laps. The header for vRd.ls.max uses cotTheta, and I need to check whether barForce, fydRed and cotTheta stay in scope for the helpers or must be taken from the joint.

Once the local lap variables go, the short form no longer needs its anchorage and l0 locals, so they go with it. The full form's l0Terms, goodBond, passes and vRdLsMax locals go too. I still need to check whether anything else in the file used them, and whether WriteBelowAnchorageMinimum and kLapMinimum are now only used inside the helpers.

For tests, the reference-report run should cover every slab system in both forms. Each printed lap length, red and vRd.ls or vRd.h should equal the model's values, with one lap row for c and e and two for d and f. Adding the given-asw and asw-for-maximum-resistance joint forms widens the joints of each design, so the reports cover joints where the lap, rather than the shear reinforcement, probably governs. The reference outputs will change and need reviewing line by line, not just accepting.